The Backup and Restore commands in the main window's menu are still greyed out and do nothing. Users need them to open the backup screen, either to save the data or to bring it back. After a restore that goes through, the open views should show the restored data.

Today CMainFrame::buildRoutes has routes for Close, PrinterSetup, Preferences and the rest, but none for cmd::Backup or cmd::Restore. So the frame treats both as commands with no screen and keeps them disabled. A BackupDialog model exists in exchange, along with a Qt widget for it. What is missing is a Screens::run overload for it, and the hookup in the frame. Rather than adding two dialog types, I pass BackupDialog a Mode, Backup or Restore, and run it through platform_.screens like the other screens. That means adding the virtual run(BackupDialog&) to Screens, a QtScreens override that uses runModal with BackupDialogWidget, and a scripted hook in the fake screens.

Backup changes nothing on screen, so its route only runs the dialog. Restore reloads every table, so I call host_.refreshViews(), the same way Preferences does. I only do this when run returns true and restore.accepted() also holds, so a cancelled restore leaves the views alone. The test should check three things: both commands are enabled, each opens the dialog in its own mode, and a cancel leaves the refresh count at zero. It should also check that Restore is disabled while a document is shown, because a restore swaps the files out from under it, while Backup stays enabled. The enabling rule probably lives elsewhere and still needs a look. ExportPackage and the other commands with no screen should stay off.